The explain tests pin statement routing in a C++ gtest. The test file's header comment promises that each statement kind is routed to its plan under the same cursor and ReadOnly rules as a run. Those rules live in a large hand-built table inside the test. The same kind of table-driven behaviour for the property-index statements (their rows, refusals and plans) is moving into declarative case files. Explain's routing cases should move there too, so they can be read and extended without touching C++. The gtest file should keep only what a case file cannot express.

The explain test file has a fixture, GqlExplainTest, with a test that checks a closed engine stops only the steps that read data. It also has WriteStatementsMeetTheCursorRuleBeforeTheReadOnlyRule. That second test is a struct-of-cases table. Each case gives statement text, whether a cursor is set, whether the mode is ReadOnly, and the expected ErrorKind and exact message, or a null message meaning "a plan is built". It covers mutations, ALTER/CHECK CURRENT GRAPH TYPE, and CREATE/SHOW PROPERTY INDEX. At the end it opens the engine as a database and calls list_node_property_indexes to confirm that explaining created no index.

That table is pure data: text in, error kind and message or success out. Alongside this, the property-index gtest file is being trimmed. Its rows, refusals and plans become cases in tests/gql/ddl/property_indexes.test, and what stays in C++ is what a statement's rows cannot show. The explain routing table fits the same pattern. I will move it into tests/gql/execute/explain_routes.test and delete the C++ test rather than keep two copies that can drift. I could leave it in place and only reword the comment, but then the rules would live in two formats. The case runner is probably the better home for "this text under these options yields this message".

Deleting the test also removes the only use of list_node_property_indexes here, so the api/database_indexes.hpp include goes. as_database may still be used elsewhere in the file, but that needs a look before anything else is dropped. The header comment should stop claiming that this file checks the routing. It should say where the routing now lives and keep its two remaining claims: a read's plan matches the one a run with include_plan carries, and only the steps that read data notice a closed engine.

The edge cases the new case file must keep are the ordering and the silent successes. With both a cursor and ReadOnly set, the cursor refusal (InvalidCursor) wins over the ReadOnly refusal. CHECK CURRENT GRAPH TYPE and SHOW PROPERTY INDEXES build a plan under ReadOnly. ALTER and CREATE INDEX build a plan when neither a cursor nor ReadOnly is set. The exact message texts, such as "GQL index management is not allowed in ReadOnly mode", have to be copied verbatim.

The one check I must not lose quietly is "explaining wrote nothing". The new case file should probably follow the explain cases with a SHOW PROPERTY INDEXES expecting no rows, or an equivalent check, so that an explain of CREATE is still proven not to create an index. I still need to confirm the case format can express that.